The card-file lookup header both declares the lookup functions and defines the run-wide state record CardFileState and the CARD_DAMAGED status. Code that only needs the state or the status must pull in the whole interface. Move these plain records into their own header, as the other modules' state records are being moved, so they can be included without the functions.

Today the lookup header defines CardFileState inline. It has file_state (0 not opened, 1 open, −1 unusable) and position (the line, counting from 0, after the card last returned, and 0 after a failed lookup). The header also holds the constant CARD_DAMAGED = 6, the status for a header or value line that does not match its layout. Anything that keeps this state, such as a per-run program state aggregate, probably has to include the full lookup interface. The same is being done for the random, job-results, file-dialog, matrix-store, menu, matrix-cache, macro-queue and input-protocol states. I'll follow that pattern and put the struct and the constant in store/card_file_records.h, which the lookup header includes. That keeps every current includer compiling without edits.

I keep the members, their defaults, the comments and CARD_DAMAGED's value exactly as they are. Nothing changes in behaviour. I still need to check the state aggregate, and anything else that only wants the record, and switch those to the new header if it helps. There is no runtime behaviour to test. A clean build is the check, plus perhaps a static check that a default CardFileState is {0, 0} and that CARD_DAMAGED is 6.